The test sources include project headers by bare file name, such as "jobs.h" and "test_support.h", and define everything in the global namespace. The project now groups its sources into subdirectories under a common anamorfosi namespace. The jobs tests should be brought in line, so they build and find their helpers there.

This jobs test file includes "jobs.h" and "test_support.h" by bare name. That only works while every header sits on one flat include path. The headers are moving into subdirectories such as web/ and testing/, and the code they declare, including the test helpers, is probably going into namespace anamorfosi. The bare includes would then stop resolving. The unqualified calls like FailureOfLine and the test-support helpers would also stop finding their names from the global scope.

I'll switch to directory-qualified includes, web/jobs.h and testing/test_support.h. Then I'll wrap the body, starting from the fs alias and ending after the last TEST, in namespace anamorfosi. I prefer that to a using-directive or to qualifying each call, because the other test files get the same treatment. The build's include root probably needs to point at the source root, which still needs a look. The assertions themselves don't change. What matters is that the file compiles and still passes unchanged.